When the ECU goes quiet during the hardware test, the displays keep showing old numbers as if they were live for far too long. The link retries each unanswered line, and the poll then asks every remaining line into the silence, so the "no data" mark can take up to about 20 seconds. A silent switch command marks nothing at all until the next poll. Within 3 seconds of the first unanswered line, whether it is a poll read or a command the technician sent, every display should be shown as old. The next answers should make the values live again.

Today poll() sends RAC, RS1, RSY, RA1 and RG1 one after another. After each it calls showPollOutcome with the line's displays, and then, as a separate step, checks closeRequested(). A failed line greys its displays, but the poll still goes on to the next line. Each of those lines also goes through the link's normal retries. With a silent ECU, the time until everything is greyed is the sum of every line's retries across the rest of the poll. serviceQuery only returns the link's result and marks nothing. That is why a silent "1,SER,…" leaves the displays green until a poll line fails later.

A poll line is asked again within a second, so retrying it gains nothing. Before each poll query I tell the link that the next line is a poll, which I'll call NextIsPoll on EcuLink, so it is sent once and not retried. Its exact contract on the link still needs a look. showPollOutcome will return a bool. It returns false when nothing came back or the window is closing, and poll() stops on that. This folds the closeRequested() check into one condition, so the rest of the poll is not sent into the silence. I'm not shortening the link's time-outs. The aim is to remove the stacked waits and keep the echo time.

For lines that are not polls, serviceQuery will call a showIfUnanswered helper that greys every display when the ECU said nothing. The header also gets a watchEcuSilence hook, so that any line that does not come back marks everything at its first echo. A foreign reply or a time-out still must not fill another line's displays. The existing guard that updates values only on ok stays as it is.

The existing test that expected "1,RA1,1" to be sent twice now contradicts this design. It has to wait instead for a second poll line to go into the silence. A new data-driven test should make the ECU fall silent from RAC, RSY, RG1 and from a SER line, using the link's real time-outs. It should check that NoData_Label is visible and all ten displays carry the colorize effect within 3000 ms of the first silent line, and that answers clear the mark again. The test-run window gets a matching test for its engine values.